Every source and header sits in one flat core directory, so Palm database code, glossary handling, text encoding, file I/O and the app commands all sit side by side. Split them into subsystem directories so boundaries are visible and navigation gets easier.

Right now every component is included as "core/<name>.h", whether it is palm_database, pdb_import, glossary_scanner, file_io or commands. The flat layout hides which pieces belong together. I'm grouping by responsibility. The palm directory gets the PDB container and the importers and exporters: palm_database, pdb_import, pdb_export, glossary_pdb, scriblet_import and wordcomplete_import. The glossary directory gets format, scanner, builder, loader, condenser and text_import. The text directory gets collation, letters, cp1252 and text_encoding. The io directory gets file_io, errors, messages, paths and streams. The app directory gets commands, main_commands, file_kind and viewer_document. Basenames stay the same, so only the directory prefix in each include changes and nothing else in the code needs touching. I'm not reordering includes now, to keep the change mechanical.

Every translation unit that includes these headers has to be updated: library sources, gtest files, fuzzers and benchmarks. The support/ and fuzz_support/bench_support includes stay as they are. The build files also need a look so the new directories are compiled and on the include path. Any stray "core/" include left behind will fail to compile, so a clean build plus the existing test suite is enough to verify the move. The pdb_import test, for example, should still pass unchanged once it includes "palm/pdb_import.h".